Saving a user refuses to take away 用户管理 from its last holder even when he is the only user left. Deleting a user follows a different rule, so the two checks can disagree. Saving should refuse only while other users remain, matching the delete rule.

Today `save` builds its own test. For an existing user whose new rights lack 用户管理, it asks `otherUserAdmin` whether anyone else holds the right. It then reads this user's stored 用户管理 column and checks it for "Y". If no one else holds the right and this user does, it shows `kLastUserAdmin` and returns Field::Rights. That test ignores whether any other users exist. A sole user could therefore never drop the right, even though nobody else needs it. `keepUser` already answers why a user may not be deleted, starting from the last holder of 用户管理. Reusing it in `save`, and checking that its answer is not empty, gives one rule in one place instead of two that can drift apart. I still need to confirm that `keepUser` counts the other users the way its header comment implies.

The header comments for `kUserAdminRight` and `save` need the "while other users remain" wording. Adding a user stays outside the check. The new `lastUserAdminStays` test should cover three cases. Removing the right from the last holder is refused with Field::Rights while another user exists. It is accepted when he is alone. It is accepted when another holder exists.